The production board card delegate has its own private helper that wraps text into at most two lines and ends the second line with an ellipsis. Other views need the same two-line clipping, probably the new proofs screen. The logic should live in one shared place that any view can call, so the clipping behaves the same everywhere and there is only one copy to maintain.

Today, ProductionBoardCardDelegate::paint calls an anonymous-namespace helper, atMostTwoLines, to fit the products text. The helper runs a QTextLayout, sets the first line to the content width, and tries to create a second line. If that second line is not valid, the helper returns the text unchanged. Otherwise it takes the first line's text, trims it, appends a newline, and adds the rest elided on the right to the same width. Because the helper is file-local, no other view can use it, so I am moving it as it stands into the shared view helpers next to plainLabel. It gets the name textInTwoLines, and its comment moves to the header declaration. I am not adding a parameter for the line count: every caller wants exactly two lines.

With the helper gone, the delegate no longer needs QTextLayout, so that include can go. The include is added in the shared file instead. The call site only changes name; the products rect and the word-wrap draw flags stay the same.

The behaviour does not change, so a test should pin down three cases through the shared function. Text that fits on one line comes back unchanged. Text that needs exactly two lines is split at a word boundary with a newline. Longer text ends with an ellipsis on the second line.